An unrotated, unsheared bone should have a world matrix that is exactly 1 0 0 1. Today the root bone prints as "1 -4.37114e-08 0 1". The b entry is the single-precision cosine of 90°, where it should be zero. The y axis of a bone is computed from its own angle, which is the x angle plus a quarter turn. Rounding that second angle leaves a tiny nonzero value and slightly skews the axes. When the two shears are equal, the y axis should be exactly the x axis turned a quarter, with no drift. Tests should show the clean values.

In updateWorldTransform I build rx from rotation plus shearX and ry from rotation plus 90 plus shearY, both in radians. turnTo then caches sin/cos for each angle by bit pattern. For the root bone, rx is 0 and ry is 90° in radians. The float for π/2 is not exact, so cosf gives -4.37114e-08 instead of 0, and that value ends up in _b. Whenever shearX equals shearY, the y direction is exactly the x direction rotated by a quarter turn. So (cosY, sinY) could be taken as (-sinX, cosX), which is exact and needs no second trig call.

I add a square parameter to turnTo, and the callers pass shearX == shearY at the root, in Normal mode and in OnlyTranslation mode. The other transform modes probably take a different path and still need a look. I prefer a flag over trying to round ry better, because no single-precision angle gives an exact zero cosine. The subtle part is the cache. In the square case _cosY and _sinY are overwritten without touching _turnBitsY. If a later non-square frame arrives with ry bit-identical to the last cached one, the old check would skip recomputing and keep the derived values. So I keep a _turnYKept flag, cleared in the square branch and set when sinCos fills the y values. A mismatch in the flag forces recomputation. The flag starts true in the constructor. The zero-initialised bits with cos 1, sin 0 stay consistent because ry = 0 really does give those values.

Note the square result gives -sinX, so an x angle of 0 yields b = -0, which prints as "-0". The expected pose output changes from -4.37114e-08 to -0 for the root in both skelcheck tests. A test should also cover toggling between equal and unequal shears with the same ry, to pin down the cache invalidation.